Several flight behaviours have no test, or a test that pins the wrong thing. The stall lamps can light in the moment of lift-off, while wheel contact flickers. A wreck's top bar still shows speed and height during the run-on. On a raid, F3 goes first to the home field instead of the raid's target, and the legend cannot say "Home field". Landing at home with the patrol's route unflown earns full marks. I want tests for these, and for a fully drawn 3D view, a ground start at rest, the route hint on every frame, and bomb reporting.

Today the take-off test in TheLampsWatchTheStall stops as soon as OnTheWheels turns false. That misses the frames right after lift-off, when the ground contact comes and goes. The panel now treats the aircraft as still on its wheels until it is more than kLampWheelsClear above g_FlightModel.restingHeight, so the test has to keep rolling and checking until the aircraft passes that height. Otherwise a lamp that flashes at lift-off would go unnoticed. In the crash test I also run two frames after the end and check that top[0] and top[1] read 0. The panel now says a wreck at rest has no airspeed, whatever the last physics step left.

The objective view test assumed the home field comes first because it lies nearer. That order is the complaint. On a raid, F3 should go first to the enemy aerodrome the bombing point stands over, and a second press should go to home. So I drop the first press and check the first target against the aerodrome within 50000 units. The legend's targetWord should read kObjectiveTarget. After the second press it should read flpanel::kHomeFieldWord, and "Home field" should appear among the printed strings. The home item is the aircraft's reference, or, when that is a waypoint, the field the waypoint refers to. I resolve it the same way the panel's TargetWord does, so the two agree. I also assert that home really is nearer, so the test shows that the order is chosen on purpose and not by distance.

For grading, CurrentFlightEnd now turns kEndHome into kEndReasonTwo when the route did not lead home. That is decided by whether the route point noted at the end has the kLand action. The test runs two cases. In the first, the player sits on its field after leftGround is set, with the patrol still ahead, and I expect EndReasonTwo and not GradeEndEleven. In the second, the player and its leader are moved onto the kLand waypoint, and I expect full marks. Where NoteTheRouteAtTheEnd gets called during the stop check still needs a look. If it is not reached before EndOfFlight, the first case will show it.

The pixel test fills video memory with one colour, runs two frames so both screen pages are drawn, then does the same with a second colour. A pixel that shows the fill colour both times was never drawn. I check only the lower two thirds, below the panel rows and the hint. The test covers five views, three widths and four starts: on the ground, in the air, level at 3000 ft, and the campaign's first patrol. A failing picture is written under BRV_BINARY_DIR so the undrawn corners can be seen.

The ground start test runs 500 frames with the throttle closed. The aircraft may sink less than 30 cm, must stay under 2 mph, must still be on its wheels, and ALT must show no more than 6 ft. The hint test moves the aircraft onto its current route point. It checks that a hint stands on the arrival frame itself, and that hintRows drops to zero once kEndHome is set and the run-on begins.

Last, the README's bombing run. Its comment records that, flown as written today, the bombs land 310 to 390 ft beyond the hangar. The aerodrome takes its height from the ground at its centre, 164 ft above the ground where the bombs fall. Which of the two heights should be fixed is still open, so the test stays DISABLED and its comment records that. It still documents the procedure, and it checks the kPlayerBombs log entry that LogPlayerBombs now fills, whose counts the report test elsewhere reads.